Saving several settings at once must give the same file as saving them one at a time, in the same order. Today it does not always. One case is a line whose value follows a stray CR, such as "k=\rv". Emptying that value leaves the CR at the end of the line, and a key or section added after that line in the same save should end its lines the way that changed line now ends. Otherwise a batch save and a series of single saves produce different bytes. Callers and editors should see the same result whichever way the writes are grouped.

A save of pending changes works in two steps. First it plans which existing key lines get a new value. Then it plans where new keys and sections go and what line ending they take. At present the ending for an added line seems to come from the insertion point, which is worked out from the original text: InsertPointOf takes a default EOL, and the Line struct has a terminated() check. That is right when the line before the insertion point is written unchanged. It is wrong when another write in the same save rewrites that line. Emptying "k=\rv" leaves "k=\r", so the stray CR now sits against the newline and the line reads as ending in CRLF. A later single save of j would follow that ending, but a combined save still follows the original "\n".

I would settle the ending of additions while emitting, when it is known what the preceding line will look like, rather than fixing it in the plan. That means Emit needs the changes as well as the plan, and InsertPointOf no longer carries an EOL. I prefer this over re-reading the written output after the fact, because the rule should be "end like the line before you, as it will be written". The one-by-one path already follows that rule without trying. The replaced flags may need to be more than a bool, so the emitter can tell which earlier lines it rewrote. I also need to check that section part ends are still taken from the last line that is not blank, so that additions land in the same place both ways.

The order of writes matters. If j is added before k is emptied, j follows the line's original "\n", and emptying k afterwards must not change j. A file with no final terminator is another case: "k=\rv" at the open end ends as "k=\r\nj=1\n". A new section after the changed line takes CRLF throughout. A new section after a key that was added with "\n" keeps "\n". When the value is kept rather than emptied ("\rw"), the CR stays inside the line and nothing about the ending changes.

The test should run each case twice, once with a fresh TIniFile per write and once with all writes in one object, and compare both results to the same expected bytes. It should include an ordinary CRLF file that mixes replacements, additions and a new section, to show that the common path still agrees.